The wait between lock attempts in the ledger lock has its own event-pumping loop that duplicates the program's standard wait. We want it to use the common wait so there is one behaviour to maintain. During the wait the program should keep painting and handling posted events, while timers and user input wait until it ends.

Today TLockWaiter::Wait builds its own loop. It starts a QElapsedTimer and installs a TimerHold filter on the QCoreApplication instance; the filter swallows QEvent::Timer, and held-back timers fire again later. It then repeatedly calls processEvents with ExcludeUserInputEvents and sleeps between 1 and 10 ms until the elapsed time passes ms. That is the same idea as the program's general WaitMs, so I am replacing the body with a call to WaitMs(ms). I am dropping the QCoreApplication, QElapsedTimer and QThread includes and the anonymous TimerHold class. I am also rewording the header comment so it describes WaitMs: painting and posted events keep running, timers and input are deferred. I am not copying the filter trick into the header or keeping a second variant.

Some things still need a look in WaitMs itself. It must behave sensibly when there is no QCoreApplication. The old loop simply slept in that case. It must also treat ms of zero or less sensibly; the old loop ran at least once when ms was 0. And it must really hold back timers, so that a caller's timer cannot re-enter TGlobalLock mid-wait. A test should pin down three things. A timer armed before Wait must not fire during the wait and must fire afterwards. Posted events must still be delivered. A custom waiter passed to TGlobalLock must still be used in place of the default.